The raw-data and summary-data computations each build the worksheet's part of the analysis report themselves: title, notes with caption, field captions, values and visibility, and the chosen interval. The copies have drifted apart and disagree on which interval to report when no radio item is selected. Both should gather this one way, so reports stay consistent.

Right now the raw-data flow has GatherRawReportInputs and the summary flow has ReportInputsOf. Each has its own IntervalOf and reaches into the form's lblComments, memoComments, settings and RadioGroup1. The raw copy treats item 0 as Two-sided and anything other than 0 or 2 as One-sided lower. The summary copy treats 1 as lower, 2 as upper, and anything else as Two-sided. They agree on 0, 1 and 2 but split on an out-of-range index such as -1. I'll give TfrmTemplate a const ReportInputs(tReportProgram) that does this gathering once. It lives on the form because everything it reads is the form's own widgets and settings, which is cleaner than another free function reaching into public members. For an unexpected index I'll default to Two-sided, which matches the summary copy's IntervalOf. The caller still supplies the program-specific statistics.

The header needs worksheet/analysis_report.h for tReportInputs and tReportProgram. The class comment's list of what the flows use also needs the new entry. Both flows then drop their local helpers and the widget includes they no longer need, and the summary flow derives twoSided from the gathered interval. A test should check that each radio index maps to the right interval, that an out-of-range index gives Two-sided, and that each field's visibility follows n <= visibleFieldCount. It should also check that the notes and their caption come straight from the widgets.